The result rank of the intrinsic whose rank comes from its SHAPE argument is worked out from SHAPE's byte size as if every element took 4 bytes. A SHAPE of another integer kind therefore yields the wrong rank. The rank should follow SHAPE's element count whatever its kind, and be treated as unknown when that count is unknown.

Today, for iclass 33 at position 1, arglist_intrinsic takes n as a->size / 4. For an INTEGER(8) SHAPE of two elements that gives 4, and for an INTEGER(2) SHAPE of four elements it gives 2, so the claimed rank is wrong. Dividing by getdtsize of the argument's type, as the misc checks in another file do, would still depend on size being right, and size is 0 whenever the byte count overflows or the extent is not known. So I want the element count taken directly from take_expression, which needs a new per-argument field that holds 0 when the count is unknown.

I take n only when a->rank > 0 and !a->rank_unknown, so a scalar or an argument of unknown rank gives no rank. When ranks[1] ends up 0 (no count, or a count outside 1 to 19), unknown[1] must also be set, or the result may be treated as a known scalar. The misc checks should read the same element field, and array constructors must leave their count unknown when an item's count is unknown. Tests should cover INTEGER(8) and INTEGER(2) SHAPE constructors, SHAPE(X) of an assumed-shape array, and a SHAPE of 20 elements.